The serial port layer keeps its state in a single hidden per-thread object, so every port call works on "whatever connection this thread has." That makes it hard to follow which connection an operation touches, and it ties a connection to a thread. The port functions and the commands built on them should take the connection they act on explicitly, grouped under clear namespaces. The end-to-end tests should keep checking what they check today: a port held by another program is skipped without sending a frame, and a gone module's port stays shut after a newcomer takes its number.

Today the serial port code reads and writes a thread_local `Link`. `OpenPort`, `Refuse`, `DeviceOf` and `ApplyLinkSettings` all reach into it, and the failure accounting behind `PortOpenFailureCount()` and `LastPortOpenFailure()` comes from that global. `DeviceOf` also compares against `Link.ConnectionPort` directly. I am moving all of this into namespace `serial` and passing a `LinkState&` (or a const reference for queries) to each call. The connection's own port now comes from its scope (`link.Scope.OnlyPortNumber()`). I prefer explicit parameters to keeping the thread_local and adding a setter, because the hidden state is exactly what makes a connection's reach hard to see. Commands move into `commands` and take a `Connection`, with messages and tones qualified as `catalogue::` and `tone::`.

The end-to-end tests call the old no-argument functions, so they have to follow. They should ask the fixture's connection for the failure count and the last failure, and give the connection to `SentFrameCounter` so it counts frames on that link rather than on a thread global. `PortOpenProblem` and `PortOpenFailure` now need the `serial::` qualifier. I still need to check that what the fixture hands over binds to `const LinkState&`, probably because the connection holds or is a link state. I also need to check that `SentFrameCounter`'s constructor is updated to take it.

The assertions must stay the same. A scan with port 1 held elsewhere shows "Module Not Find", the failure count rises by exactly `kPortNumbers`, no frame is sent, and the module receives no commands. Processing after the module is gone shows "Open COM : 3 Error" and exactly one more failure. That failure has problem `Missing` and device path `PortPath(3)`, nothing is written, and the newcomer receives no frames. These prove the per-connection record is the one `OpenPort` updates.